The random-key test for natural ordering mostly produces keys with capitals, accented letters or digits of another script. Plain lower-case ASCII keys such as "v1.20b3" are rare, so a quick comparison for them would go largely untested. Random coverage should include plenty of such keys.

Today every key in PreparedKeysAgreeWithTheStepByStepRulesOnRandomKeys draws from one alphabet of lower-case and capital letters, signs, 'e', a space, ASCII digits, 'é' and a digit of another script. A key is canonical only if it is plain ASCII with no capitals, no zero byte and no digit run with a leading zero. With that alphabet few random keys qualify, and the bytewise comparison of normal forms runs only when both keys do. So that comparison barely meets the oracle.

I keep the rich alphabet and add a plain one, "ab.v123456789-0", alternating between the two by k. I also raise the count from 1500 to 2000. Including '0' still gives some runs with leading zeros, which fall back to the other path. Keys up to 13 units long, with two bytes added per digit run, can exceed 16 normal-form bytes, so the undecided case gets exercised too. Mixed pairs of canonical and non-canonical keys also arise.